After the server restarts or closes an idle connection, the first statement we run still goes out on the dead connection and fails. Only the next call reconnects. An idle connection that the server has ended should be noticed before use and replaced, so that the first call after a restart succeeds.

Right now ServerLine::connection() reuses m_connection whenever isOpen() is true, and that only checks that m_conn is non-null. A socket the server has closed still looks open, so the statement fails and only then is the connection torn down. BatteryLeases::check() works around this with a retry keyed on isOpen() before and after. I want PgConnection to ask libpq without blocking, using PQconsumeInput and then PQstatus, and to close itself if the server has ended it. It needs two reads, because the server first sends its reason and only the read after that sees end of stream. While m_busy is set it has to answer "not ended", so an in-flight statement is left alone, and a null m_conn counts as ended.

Once the check happens inside connection(), the retry in check() is no longer needed. It still has to know whether a new connection replaced the old one, because the leases held on the server die with the old one. Counting the connections made gives that answer without isOpen(), and then isOpen() on ServerLine can go. A test should restart or kill the backend of an idle connection, then check that the next run succeeds and that check() reports the lost batteries.